In the Qt view, key presses and releases never reach the document's active tool object, such as a selection or deformation outline. The mouse pointer also never changes to show a tool or a frame handle. Keys should drive the active tool when one exists and otherwise get the window's default handling, and the pointer should show what the view rules pick at each position.

Right now CViewController handles mouse presses and UpdateMapping, but it has no entry point for keys or for choosing a cursor. The view has nothing to forward those events to. I'm adding OnKeyDown and OnKeyUp. When m_document.GetActiveTool() is null they return false and clear `repaint`, so the view can fall back to CWnd's default handling. Otherwise they pass the key to m_tools.ActiveToolKeyDown or ActiveToolKeyUp, whose result sets `repaint`, and they return true to mark the key as taken. I report "taken" separately from "repaint" because a tool may consume a key without changing anything on screen.

For the cursor, CursorAt only converts the client point with m_state.ClientToDocument and hands everything to ViewCursorAt with the mode and the layer-frame visibility. The decision rules stay out of the controller, which makes them testable without Qt. Tests should check that no active tool means not taken with repaint false, and that the tool's result comes back through `repaint`.